Cleaning rows that come from parsed JSON is slower than it should be. The cleaner walks an exact dict's entries and matches keys to fields only by identity. json.loads makes its own key strings, so they never match: after a few rows the walk is turned off and every row falls back to lookups. Rows whose keys are equal to the field names, wherever those strings came from, should take the fast walk. A plan field key that is not an exact str should be rejected up front with a type error.

Today `Cleaner::walk` goes over an exact dict's entries and, per entry position, checks the key pointer against a `Slot` in `layout_` that remembers the key seen there last time and its field. On a mismatch it calls `field_of`, which only compares pointers with `plan_.fields[i].key`. That is enough when rows are built from the same interned literals as the plan. It fails for json.loads output, where the keys are new str objects. `field_of` then returns -1 for every key, `matched` stays false, and once `misses_` reaches 8, `walking_` goes off. The comment there says so outright: run-time keys never match, so stop walking.

The fix is to let `field_of` fall back to comparing text. It still tries identity first over all fields, since that is the cheap common case. If nothing matches, a second pass compares text with a helper. I do not want to call `PyUnicode_Compare` or rich comparison in this loop. For two exact strs, the canonical representation fixes the kind, so equal text means equal length, equal kind and equal bytes, and a memcmp over `length * kind` settles it. Cached hashes give a quick reject when both are computed, that is, neither is -1. This only holds if field keys are exact strs, so the plan builder has to enforce that: `build_field` should throw a type error, "an input plan field key must be a str", for anything else. The walk already refuses non-exact-str row keys and sends those rows to lookup, and that stays.

Once a slot can remember a key that is not a field key, the raw pointer in `Slot` is no longer sound. Before, an equal pointer meant the plan's key, which lives as long as the plan. Now a row's key may be freed after the row and its address reused by a different string, and identity would then map it to the wrong field. So `Slot::key` becomes a `Ref`, stored with `Ref::borrow(key)`, and the comparison uses `.get()`. Holding the key also pays off, because json.loads makes one str per distinct key in a document. After the first row learns the positions, later rows from the same document match by identity again, without the text compare.

Holding a `Ref` in `Slot` makes `Scratch` matter more. Its inline array `T inline_[kInline] = {}` builds all 32 elements on every construction and destroys all of them, even when a row has a few fields. I want `Scratch` to keep raw aligned storage, construct only the elements `resize` grows into with value construction, and destroy only `size_` of them in its destructor. When it spills past `kInline`, it moves the live elements into `spill_`, destroys the moved-from inline ones, and lets the vector own everything from then on. The destructor therefore touches inline storage only while `data_` still points at it. `std::launder` covers the pointer taken from the byte buffer. The no-heap promise for one-row calls still holds.

The `misses_` logic stays, but its meaning narrows. Walking now turns off only for rows whose keys name no field at all, and the comments on `walking_` and the layout should say that.

Tests should pin down several things. Rows from json.loads get every field filled the same way as rows built from literals. Many such rows in one call keep giving correct values, which checks the held keys and the identity path after the first row. Rows with more than 32 fields work on both sides of the spill. A str-subclass key equal to a field name is still found. A non-str plan key raises a TypeError. Rows whose keys match nothing still clean correctly after walking switches off.